Report scripts and expressions cannot yet be relied on to reach the report's engine options. A report author expects to write EngineOptions.DestroyForms directly, the same way other report objects are named, or to go through Report.EngineOptions. Both should read the current setting and follow changes made from code, without logging report errors. A second gap: a wide-string list that a script creates itself should insert at a given position just as a memo's Lines do, so that assigning it to a memo keeps the intended order.

The calc test for script access to report objects already checks date functions and shows that the engine answers aggregates such as SUM. It has no check that the engine options are visible to the script. I want EngineOptions to resolve by its own name and also as a property of Report. The test should flip DestroyForms on f.report.EngineOptions() in both directions and confirm that the expression reads the live value each time, not a copy taken at setup. Both spellings should be checked, and the report's error list should still be empty afterwards, because a failed name lookup probably records an error instead of throwing.

For the wide-string lists, the memo test already covers Lines taken from a memo: adding, clearing and its link to the memo text. A list the script builds with TWideStrings.Create is a different path. Insert on that list has to place items correctly at the front and in the middle. Assigning the list to Memo1.Lines then has to copy it in order, and Free must not take the memo's text with it.

I plan to compile a separate qs::TqsScript whose parent is the report's script, so Memo1 resolves. That test should pin several things: that compiling succeeds, that running leaves no error message, and that the memo text is exactly "one", "middle", "two" joined by CRLF. The insert at index 1 after an insert at index 0 is the edge case that catches off-by-one or append-instead-of-insert behaviour.